In the dive log list window, the "Open" record command and the Tools "Options" command are greyed out and do nothing. A user cannot look at or edit a single dive in full, and cannot change the program options. We want "Open" to show an editor window for each selected dive. If a dive already has an editor, it should come to the front instead of opening a second copy. Edits to columns shown in the list should appear there once saved. Deleting a dive should close its editor. "Options" should open the settings dialog, and the list should reflect any change right away.

Right now the list window disables a fixed set of actions before the toolbar copies their states. That set includes mnuRecOpen and mnuToolOption. The handler mnuRecOpen_Click is empty, with a comment saying the record editor is not part of this build. commandAvailable lists only new, clone, delete, calc and csv, which is probably what keeps the toolbar buttons and menu entries for open and option from lighting up. The record editor and the options dialog now exist, so I can wire them in. Concretely, I add "open" and "option" to the available list, take mnuRecOpen and mnuToolOption out of the disable loop, and connect mnuToolOption to a new slot.

Opening iterates a copy of m_selection and opens each key through KeyToId. I copy first because showing a window could change the selection underneath the loop. Each editor is keyed by MakeItemKey(id) in a hash of QPointer<frmRecord>. I want one editor per dive. A reopen should raise and activate the existing window, not stack duplicates that would later save over each other. Editors are created with WA_DeleteOnClose, so the QPointer nulls itself when the user closes one. A stale hash entry then just looks empty and a fresh editor gets made. That beats tracking destroyed signals by hand. I call OpenRec after show and raise, passing the dive number read from the list row with rowText(key, DiveListModel::ColNo). The list already displays that number, so the editor doesn't need its own lookup.

Keeping the list in sync uses the editor's listedFieldSaved signal, which I connect to RefreshList. A save touching only fields that are not in the list would need no refresh, and the signal's name suggests the editor already makes that distinction. I should confirm it fires only in that case. I also expose editorOf(id) so other code and tests can find an editor without reaching into the hash.

Deletion is the main edge case. DeleteRecord already returns early with an error box when the delete fails. Only on success should I take the key out of m_editors and call Unload on the editor, if it is still alive. Unloading after a failed delete would throw away a user's edits to a dive that still exists. Using take rather than value keeps the hash from holding a dead key. I still need to check what Unload does with unsaved changes on a dive that no longer exists. Ideally it closes without asking to save into a deleted row.

For Options I use a stack-allocated frmOption run through Services().runDialog, matching how other modal dialogs go through the UI services layer. Its applied signal connects to RefreshList. Applying, for example new offsets, updates the list immediately, even before the dialog closes. A separate refresh after the dialog closes would then be redundant.

Tests should pin down several things. Opening the same id twice yields one editor, and editorOf returns it. Closing an editor and reopening creates a new one. Deleting a dive with an open editor unloads it and clears the entry, while a failed delete leaves it open. A listed-field save refreshes the list. Both commands report as available and enabled. The screenshot tool and benchmark also exercise frmRecord directly, so the editor must work with no parent, without the list.